In the task title editor, tag tokens are styled and completed as single units. Deleting them still goes one character at a time, though. Backspace right after a token, or Delete right before one, should remove the whole token. It should not do this while the user is typing or deleting letter by letter at that spot, because then character-wise editing is expected.

Today keyPressEvent deletes any predicted tokens first. It then either inserts typed text or passes the key to TDTasksViewTextView, and it restyles after DeleteBackward. Nothing treats a token as a unit when deleting, so removing a tag means backspacing through every character. I want Backspace (the DeleteBackward command) or a plain Delete to check whether the caret sits at the end or the start of a token, using TDTitleParser::tokenRangesFromEditingString. If it does, the whole range goes, the caret is set and the text is restyled. The key only counts as handled when a token was actually removed.

The tricky part is the user who has just typed a token and wants to correct its last letter. I remember the caret position after each typed character and each singly deleted one. If the caret is still there, the key stays character-wise. Any other key, a mouse press, or losing focus for a reason other than a popup clears this to -1. A selection also falls back to the normal behaviour. Tests should check whole-token removal in both directions, letter-wise deletion straight after typing, and letter-wise deletion again after the caret has been moved with the mouse.